The current-accounts monthly export only builds the commitment-related kinds up to the commitment issue (9). The remaining commitment movements keyed by date, kinds 10, 11 and 14 through 17, are still missing. Each of them needs the same things: entity, budget body, unit and executing unit as court codes, commitment number and year, the movement date, and the account. Each also needs the same "cannot be empty" listing and a report of rows that lack a commitment number. Without these kinds the monthly file is incomplete for those accounts.

Today the commitment-issue kind carries its own private join string, kJuncoesEmpenho, which resolves TABORGAO and TABUNIDADE from the power, body and unit digits of CONDIA_TCE.CODLO. Six more kinds need exactly that resolution. They also need the same required columns and keys (ORGAO, UO, UE, NDOC, ANO_DOC, DATA_XML), the same staged columns and the same detail line.

Copying that declaration six times would invite drift. So I want shared helpers in the PassosCC namespace. The first is the join string under a neutral name, kJuncoesUnidades, which kind 9 switches to. The second declares a date-keyed commitment kind, given the staged date column name and the label for the missing-field listing. The third produces the blank-column lines in a fixed order: court codes, then number, year and date. The year and date lines take an optional separate prefix. The fourth reports rows dropped for an empty commitment number and returns their count.

I also need a template that fills EntidadeOrcamentaria and NumeroEmpenho on whichever generated item type a kind uses. This should be a template rather than a function, because each kind's generated item is a distinct type with the same accessors. An empty court code becomes 0 through toInt, which is acceptable because the blank listing already reports it. Dates come out as yyyy-MM-dd, and as an empty string when NULL.

Tests should check several things. PorTag should answer for every tag from 1 through 17 except 13. The schedule form of tag 12 should differ from the plain form. Kinds 10 and 11 should ask for a cancel after their listing, and a confirmed cancel should stage nothing. Kind 9 should still behave the same with the shared joins.